When someone passes a MOCF binary file where mocftool expects a run list, the error says only "a NUL byte in the line", or it parses the header as words. That hides the real mistake. The tool should say plainly that the file is a MOCF and not a list. It should explain that a list is a text file holding one mocftool run per line, and point to mocfinfo --unpack FOLDER with the file's path as the way to write a list from a MOCF.

Today CRunList::Next reads a line from m_File and rejects any line that holds a NUL with "a NUL byte in the line". A MOCF given by mistake fails on its first line that way, or it gets split into junk words. A MOCF starts with the tag "MOCF", and the length after it holds a NUL. That length can also hold a line feed, which ends line 1 inside the header, so the first line is shorter than 8 bytes. So I check for line number 1 that starts with "MOCF" and either holds a NUL or is under 8 bytes. A real list line such as "MOCFs -t user" must still parse, which is why I don't test the prefix alone. The message names the file, so Open has to keep the path in a new m_Path member, declared in the header.

I also extend the plain NUL message so it says a list is text, one run per line. Tests should pin down both header shapes: the 8-byte one with NULs, and one cut by a line feed after "MOCF". They should check that the message carries the path, that the longer MOCF-prefixed word line still reads as a run, and that the NUL test expects the new wording.